Two of our MCP server test files each define their own private helper that builds a JSON-RPC tools/call line for the repair_audio tool. The two copies are identical today, but nothing keeps them that way. If the request shape changes, for example the tool name, the params layout or the trailing newline, both copies have to be found and edited together, and a missed one would make one suite quietly send different requests from the other. I want a single shared way to build a repair_audio call line that both suites use, so their requests can't drift apart.

Right now the repair program test file and the hostile-input test file both contain a `call(int id, const Json& arguments)` function. Each one builds a compact JSON object with `id`, `jsonrpc` "2.0", `method` "tools/call", and `params` holding `name` "repair_audio" plus the caller's `arguments`, then adds "\n". The tests pass its result to `ServerProcess::send`, or join several results into one string for `test::run_server`. The bodies are character-for-character the same, so this is pure duplication.

The risk isn't a bug today. It's that the copies live in anonymous namespaces in separate translation units, so the compiler never notices if one changes and the other doesn't. The server reads one request per line, so the trailing newline matters, and a copy that loses it would make a test hang or time out waiting on `read_line`. I'd like that detail to live in one place.

The obvious fix is to move the function into a small shared test header, which I'll call `tool_call.hpp`, and include it from both files. Since the shared version will sit in the `tavelin::mcp` namespace next to other helpers, I'll rename it `repair_call_line`. A bare `call` is too generic to export, and the new name says both which tool it targets and that it returns a whole line including the newline. I thought about a more general helper that also takes the tool name. Every call site targets repair_audio, though, so adding that parameter would only add noise. A general version can come later if another tool needs one. I'm also leaving `reply` in the repair program file and `tool_result` in the hostile-input file where they are. They do different jobs, one building an expected reply and the other parsing a reply into text and isError, and each is used in only one file. Sharing them is a separate decision.

The header needs `Json` and `to_compact`. The hostile-input file already gets those through `json_line.hpp`, so the new header should probably include that itself rather than depend on include order. Because a header is included into several translation units, the function has to be `inline`, or the linker will report duplicate definitions. The test build will probably also need the new header's directory on its include path, though it likely sits beside `server_process.hpp` and is picked up already.

Every call site changes mechanically. That covers the loops that use `++id`, the fixed ids 1 through 4, the concatenated two-request input passed to `run_server`, the id-9 symlink alias case, and the hostile-input cases that wrap arguments through `args(...)`. The argument expressions stay the same. The new name is longer, so some lines get wider and the continuation lines may need reformatting to line up again. That doesn't change behaviour.

No new test is needed, because the existing suites are the check. If the shared helper produced different bytes from the old local copies, the exact `EXPECT_EQ` comparisons against `reply(...)` in the repair program tests would fail, and so would the `tool_result` pairs in the hostile-input tests, or the server would stop answering. If both suites still pass unchanged, the shared request format matches the old one exactly.